While the worksheet's office starts, the window holds back board lines until the office is up. At a brisk sample rate this can overrun the serial input or lose lines, and the slow simulator run in the window's integration test would never show it. A stop signal such as SIGTERM that arrives during that start can also close the window half-way through. Lines should keep being decoded in order, none dropped or changed, with no input overruns. A stop signal during the start should close the window normally once the office is up, with the log closed, the link off line and the settings written.

Today the integration harness builds a `TMainForm`, registers the calc server and shows the window. A timer watches for the wait cursor and the "Starting" status text. The board simulator runs at rate 5 with seed 7. Nothing in the harness checks that every line the simulator sent was decoded, or counts overruns of the port's input queue. Nothing delivers a stop signal while the office is starting. At that rate a backlog of held lines stays small, so a test built this way cannot show the loss I care about. I run the simulator at rate 30 and 9600 baud with `--verbose`, and send its standard output to `sent.txt`, which gives me a record of exactly what went out.

To see what the window decoded, I wrap `Form.DataPacket->OnStringPacket`. The wrapper writes each line to a file next to the ini (`IniPath` plus ".lines") and then calls the handler that was already there. `Form.ComPort->OnInputOverrun` gets the same treatment and counts overruns. Chaining the old handlers matters because I want to observe the form, not change what it does. The count is printed on the "stopped" and "closed" lines, and the visible-workbook test now expects `overruns=0` on both.

For the comparison, `ExpectEveryLineSentArrived` first terminates the simulator and waits for it, so its output is complete. It keeps only the lines framed as `<LF>…<CR>` and strips the four-character markers. The window starts taking lines partway into the run and stops before the simulator does, so the decoded lines must form one contiguous run somewhere inside the sent lines. `std::search` checks exactly that, and it catches a missing line, a changed one or a reordering. Too few decoded lines would prove nothing, so the check asserts more than 150 first.

The main program now wraps its close from `TStopSignals` in `OfficeBusy.WhenIdle`. The harness should do the same, but only when the environment variable `KELVALOG_TEST_STOP_WHILE_STARTING` is set. That way the ordinary run installs no signal handlers, and a `std::optional<TStopSignals>` covers both cases. The watch timer sends SIGTERM to the process itself the first time it sees the wait cursor. A `Signalled` flag guards this so it fires only once and can be reported. In this mode the harness prints "opened" and then runs `TKelvalogApplication::exec()` instead of the scripted clicks. When the loop returns it prints the exit code, whether the signal was sent, `LogOpen()` and `OnLine`.

The new test skips when Calc cannot show windows. It sets the variable just before `StartProgram` and unsets it just after, so only that child inherits it. It expects "opened logging=1", which shows the signal did not cut the start short. It then expects "ended code=0 signalled=1 logopen=0 online=0", a normal exit with code 0, and "Lower range=600" in the written ini as proof that the settings were saved. It also looks up the office afterwards so the fixture can clean it up.

An edge case is a second busy step that begins before the deferred close runs. The unit test in another file pins that down: the close waits for the step's caller to return, and a new step puts it off again. Those unit tests also now expect board lines to be decoded during the start, not after it. The focus test for logging is separate, but it belongs with the same window work.